After an annotation run over a large text in the source view, the editor's own selection is not handled well. A selection that spans several paragraphs makes Qt measure against the whole text, so restoring it right after the run lays the entire document out at once and freezes the window for seconds. Only the top line is brought back today. What is wanted: the editor's selection and top line come back once the step-by-step layout reaches them. A key pressed before that should still act on the right selection. Any forced wait should show a stoppable "正在排版..." dialog.

Today the view has a TopLineKeeper. It records the cursor at the editor's top before an annotation run, and after the run it waits for Qt's deferred, event-loop-driven layout to reach that paragraph before scrolling it back. The user scrolling or moving the caret cancels it. The editor's text cursor is still put on the buffer's selection at once. For a selection over several paragraphs Qt measures against the whole document, so that forces the full layout the keeper was written to avoid. The test checks the editor's selection, a single word within one paragraph, immediately after the run.

I'll widen the keeper into a ViewKeeper that handles the top line and the selection together. During the run's deferred layout it parks the editor's cursor at the text's start, unless it is already a caret there, and leaves the real selection in the buffer. It gives the selection back once the layout covers what that selection needs. A selection inside one paragraph needs its end laid out; a selection across paragraphs needs the text's end (-1). A caret move by the user or a command gives both up. Waiting alone isn't enough, because a key typed early would act on the parked caret. So the view gets LayOutForKey, which runs before the editor handles a key. It brings the parked selection back, and it makes sure a jump to the text's end finds the text laid out. Both go through LayOutTo under CLoadWaitDlg with the new kLayingOut wording. If the user stops the wait, the key is dropped. Modifier keys alone should probably not trigger any of this.

The wait dialog only appears after kShowAfter, and that needs a controllable clock. So I add SetLayoutWaitClock, defaulting to steady_clock::now, which lets tests avoid real time. The tests should pin down several things. Focus returns after a run over a multi-line selection without a full layout. The editor's selection matches the buffer's once the layout reaches the end. A key typed before that restores the selection and acts on it. The existing test should wait for the selection rather than expect it immediately.